When a batch of stored mail rows fails to commit, the store still behaves as if those rows were saved, and a later makeDurable can report success. Then mails may be deleted from the server with no row kept. A failed commit should lose the batch in a visible way, count the lost rows, and keep the run from ever calling its data durable again.

Right now MailStore batches inserts on the data connection. pendingRows_ is reset when a batch opens. endDataTransaction simply returns vDB2_.commitTrans(error). If the commit fails, no count of the batch's rows is kept. The engine may have undone the batch, or it may still hold it open. A later makeDurable opens no new failure state, so it can return true even though rows went missing after being reported as Stored. The header comment promises that every reported row is on disk, and that promise breaks.

So on a failed commit I roll back if vDB2_ is still in a transaction and add pendingRows_ to a new lostRows_ counter. I also record the first failure in a sticky writeFailure_ string. makeDurable then fails for the rest of the run, instead of only once. A non-constraint insert failure sets writeFailure_ too. MessageStore needs a lostRows() accessor so the run can report it.

Tests should force a commit failure and then check three things: lostRows equals the batch size, the batch rows are gone, and makeDurable keeps failing on later calls.